The UTF-8 to wide-string conversion used when reporting callback failures lives as a private helper in this file. Other engine code that needs the same conversion can't reach it and would end up with its own copy. It should be one shared routine that behaves exactly as it does now.

Right now `ReportCallbackFailure` converts its `operation` and `message` C strings through a file-local `FromUtf8` in an anonymous namespace. That helper returns an empty `std::wstring` for null or empty input, or when the size query yields `n <= 1`. Otherwise it sizes a buffer to `n - 1` and fills it with `MultiByteToWideChar` in `CP_UTF8`. The engine's string utilities already hold a `CefStringView` helper and a `CefTakeUserFree` helper for wide strings, so that is the natural home for a general conversion. Keeping it private invites duplicates elsewhere, and they could drift apart.

I'll move the body unchanged into the string-utility source as `Utf8ToWide`. That file now needs `<windows.h>`, and the function needs a declaration in its header. This file then includes `engine/cef_string.h` and drops the anonymous namespace. The call stays inside the existing try/catch, so an allocation failure is still swallowed. A test should pin down the edge cases. Null, empty and multibyte input such as non-ASCII text should convert to the same results as before.